The Qt frontend ignores the border setting of a one-line edit: when a form turns off the border of an Edit such as Port, the native field still draws its frame. The rendered field should follow the model, with no frame when the border is off.

Today the Qt view for an Edit copies the model's text into the native field on sync, and the renderer test checks that Port shows "COM3". Nothing I can find maps the model's border flag onto the widget, so calling setBorder(false) on window.Port changes nothing on screen. The natural place for this is the view's syncContent, next to the text. There it can call setFrame on the line edit from the model's border value each time the view syncs. Doing it on every sync, rather than once at construction, means turning the border back on works too. I still need to check the exact accessor the Edit model offers for reading the border.

The field is becoming a QLineEdit subclass that reports clicks. Lookups through native<QLineEdit> should still work, because the subclass is still a QLineEdit. In the renderer test I set the border off together with the other model values, then sync. The test should then pin down that the native QLineEdit for Port reports hasFrame() as false, alongside the existing text check.